The messages app has no way for the PBX to open signalling links into it. When the PBX connects and announces itself, nothing happens, and any session can use the PBX signalling API. The app should build one such link when a PBX session announces itself. Only sessions that speak for the PBX should reach that API, and the app must keep working when no link maker is supplied.

Today MessagesService holds only the socket, webserver-plugin, database and db-files providers, and CreateInstance passes just those on to each Messages instance. Nothing lets the app build a PBX signalling link. So the link maker has to come in at the top. The service header takes a forward-declared IPbxSignalingProvider as a last constructor argument, defaulting to null, keeps it in a const member, and CreateInstance hands it to every instance. Putting it last with a default means existing callers still compile and simply get no PBX links. main passes a MessagesPbxProvider it owns, and that provider outlives the service.

On the session side, AppWebsocketApiPermission allows every API except "PbxSignal", which it allows only when SpeaksForPbx is true. A PbxInfo message makes the link once per session, and RegisterResult is acknowledged. A test should pin down three things: a null provider leaves the instance working with no links, a second PbxInfo makes no second link, and a session that does not speak for the PBX is refused the "PbxSignal" API.